The spreadsheet test helpers fall short of what the reader tests now need. Date-time comparison accepts only local midnight, so a cell with a time of day cannot be checked. There is no way to produce workbooks with real third-party writers such as openpyxl, xlsxwriter or xlwt. Memory cost cannot be measured reliably, because one process-wide peak covers every earlier test. The tests that refuse oversized or dense input, like an XML registration made of millions of empty elements, must be able to show that the refusal stays within bounded memory and time.

Today `sameCell` treats an expected date-time as a day only. It requires the actual value to be local time at `QTime(0, 0)` on the wanted date, whatever time the expected value carries. Readers that return cell times with hours and minutes cannot be tested that way. I want the comparison to take the time from the expected value: same date, same time, `Qt::LocalTime`. The null case stays as it is. Expected values that are midnight still pass, so existing rows should not change meaning. The header comment has to say the new rule.

For fixtures written by other software, I add a helper that runs a Python script from the fixtures folder. It finds the script with `QFINDTESTDATA` and runs it with `/usr/bin/python3`, passing the output folder. I use the fixed system interpreter because that is the one the Debian packages for openpyxl, xlsxwriter and xlwt install into. Stdout and stderr are merged and returned as the error text. If the script is missing, that is reported plainly. A hung script is killed after the wait times out. Success means the process finished normally with exit code 0.

Memory is the harder part. `peakMemory` reads `ru_maxrss` for the whole process, and that value never goes down. Once any earlier test has read a large file, a later measurement is meaningless. So I fork, and the child does the work. The child records getrusage before and after, plus elapsed time from `QElapsedTimer`, and writes two qint64 values back through a pipe. It then calls `_exit`, so the parent's exit handlers and test teardown do not run twice. The parent reads the pipe, waits for the child, and marks the result as ran only if the full record arrived and the child exited with status 0. A failed pipe or fork leaves ran false, and callers check that first. The child still inherits the parent's peak, so I report growth rather than the absolute value. This is also why the dense-XML test measures in the child before the parent has read the file.

Tests should pin down two things. First, a date-time with a non-midnight time matches only that time. Second, the dense 32 MiB registration is refused with the size message while its peak grows by less than 300 MiB. The header needs `<functional>` and the new `ChildCost` struct.